The modelling operations report why they refuse through an enum called plainly `Refusal`. That name is too generic: it can clash with or be mistaken for other refusal kinds in the project. Callers should see these results as `ModellingRefusal`, and the quadrangulate tests should check against that name.

Today the quadrangulate test expects `QuadrangulateFaces` to refuse an angle of 181 or NaN with `Refusal::AngleOutOfRange`. The function returns that value when `options.angle` fails the test of lying between 0 and 180 inclusive. The negated comparison also catches NaN. The enum itself is being renamed to `ModellingRefusal`, so every spelling of `Refusal::` across the modelling code and its tests has to follow. That covers the quadrangulate implementation's checks against `ModellingRefusal::None` and `AngleOutOfRange`, and the extrude, subdivide, weld, merge, mirror and primitive-creation tests. I could keep a `using Refusal = ModellingRefusal` alias for a softer transition, but that would keep the vague name alive, so I'd rather rename outright. Any headers or UI code that still spell `Refusal` probably need a look too.

This test keeps its meaning. The two expectations still pin that 181 and NaN are refused as out of range, and only the qualified name changes. The facing-away pair still stays apart when options are empty.